When a trace callback is set on the test session, every note and every flush rebuilds the whole merged log only to pass on the few entries that are new. Long scripts therefore get slower as their logs grow. Traced entries should be passed on as they arrive, in the same order the full log shows, once each, without that growing cost.

Today flush_trace calls log(), which builds a fresh vector merging the terminal's own log with notes_. It then hands on everything past a single index, traced_. note() calls flush_trace each time, so every note re-merges the entire history, and a long run costs roughly quadratic time. Only the tail matters, so I keep two cursors instead of one. own_traced_ moves through term().log() and notes_traced_ through notes_. A note is emitted once its recorded position is at or below own_traced_. Otherwise the next terminal entry goes out. When both are used up, the loop stops. The order has to match how log() places notes, and I still need to check that its tie rule, notes before the own entry at that same index, is the one I copy.

Edge cases: if the terminal's log was cleared underneath us, own_traced_ exceeds its size, and I reset both cursors to zero, as the old code reset traced_. clear() and clear_log() have to reset both counters, and the member in the header must change from one to two. A test should check that, with notes mixed in between terminal entries, the sequence passed to on_entry equals log(), has no duplicates, and starts over cleanly after clear_log().